The soil command can only fit soundings that came out of our own instrument: a CSV file, a saved read-out image, an archived read-out, or a site's assigned results. A sounding measured with another instrument cannot be kept with its site. It cannot be refitted later or listed either. Users want three subcommands: "soil add" to store a typed-in sounding with its site, its array (Wenner or Schlumberger), date, instrument and operator; "soil typed ID" to fit a Wenner one exactly like the others; and "soil list" to show a site's typed soundings. The command's help should say all of this.

Today the soil registrar passes one command form inline to CommandRegistrar. That form is bare "soil" with four OneOf sources (csv, from, readout, site), plus layers, resistance and format, and it runs RunSoil. The typed-sounding forms have no place to go. The fop command has the same shape and is gaining typed traverses in the same way. I want the two to stay parallel: the fit form first, then whatever the typed module supplies.

I won't write the add, typed and list forms into this file. A separate SoilTypedCommand header will provide SoilTypedForms(), which returns those forms with their own options and runners. Here I build the vector in a small SoilForms() function: the existing fit form first, with its options and presences moved over unchanged, then each typed form moved in. The fop side does the same with FopForms(). Keeping the typed logic in its own unit leaves RunSoil untouched and keeps this registrar file short. The comment "The fit, then the typed soundings" records the order, which probably matters for help output and for how forms are matched. That matching still needs a look: bare "soil" must not swallow "soil add" and the others.

SoilForms() is called during static initialisation of kSoilRegistrar, so SoilTypedForms() must not depend on other statics that may not be initialised yet. I need to check that it builds plain values. The help text gains a sentence on add, typed and list. It says a Wenner resistance R at spacing a gives rho = 2 pi a R. It also says "soil typed" fits a Wenner sounding, which matches the GUI panel forcing resistivity for Schlumberger.

Tests should pin down several things. The registered "soil" command still accepts exactly the old options with the same presences. "soil add", "soil typed" and "soil list" parse and dispatch to their runners. A typed Wenner sounding entered as resistance fits to the same layers as the equivalent resistivity CSV. Help text lists all four forms in the intended order.